A workstation can only ever open the school it started with. The app opens one school's database when it starts and keeps it until it closes. There is no way to move to another school recorded on the same machine, or to start a new one, without restarting. Users at the login screen need to pick a different school or add one. The app should then reopen everything on that school's database: the store, the session and what is on screen. It also needs to send the browser to the right page, including when the choice was made inside a dialog loaded by htmx.

Right now App::Impl builds its store in the constructor from activeSchoolKey(localEntries) and schoolDatabasePath. It also sets up the live subscriptions, which the destructor tears down. Nothing can reopen a store while the app is running. Every request in App::handle runs against whatever store exists, and handlers get at it through exchange.app.store(). To switch schools I need to break that one-shot setup apart. I'll move the body of the constructor into open(). I'll move the teardown into close(), which stops the subscriptions, clears the list, and resets the session and the store. The constructor then calls open() and the destructor calls close(). Impl has to hold on to the options for that, so it will keep a reference to them.

The main difficulty is timing. The handler that asks for a switch is itself using the store: it reads settings through a ReadTx before asking. Other requests may be running at the same moment. So the switch can't happen inline. App::switchSchool will only record the wanted key under a small mutex. I'll split handle() into answer() and a call that applies the pending switch. answer() holds a shared lock on a schoolMutex for the whole request. Applying the switch takes the same mutex exclusively, so it waits until no request is still being answered. It then closes, calls moranda::switchSchool on the local entries, drops "mo.session" from the window entries, reopens, and publishes a change on "device", "settings" and "users" so live fragments reload. I could have had the handler set a flag that the next request checks. But the switch would then take effect one request late, and the redirect would land on the old school.

Some edge cases. If two switches are requested before either is applied, only the last key wins, because the new one overwrites the pending slot. That seems acceptable for a user clicking around. The pending key is taken out with std::exchange before the exclusive lock is taken. Any thread can be the one that applies it, which is fine because each pending key is applied at most once. I also need to register the identity defaults before the first open. The new setup wizard is probably going to rely on them.

Handlers also need a way to navigate after switching. A school picker shown in a dialog is an htmx request, and a plain redirect there would just swap in the fragment. So goTo answers with a 204 and an HX-Location that targets #app, selects #app and swaps outerHTML. Non-htmx requests keep getting a redirect. The session routes use this for choosing and adding a school. Tests should check three things. After a switch request, the next handle() works on the new database. The window session is cleared. A request that is still running is never answered against a store that was closed under it.